The text rendering benchmark measures only the system font on its own, and its header says that path is the reference the image-font body text will "later" be compared against. Nothing does that comparison yet, so we cannot tell whether the game's body image font is faster or slower than the system font when drawing a real paragraph. I want both fonts timed on the same paragraph, word-wrapped into the same page through the normal drawing context. The results should be directly comparable, and a run should say clearly when a font is unavailable instead of reporting bogus numbers.

The existing file has a system-font paragraph benchmark that reports items processed per character of the shared `Paragraph()` text. It exercises the platform font path directly and never goes through `Graphics`. That is not how the game draws body text. An image font draws one tinted glyph blit per character. A system font drawn through the context renders each line, turns it into an image with alpha, and blits it. Those are the costs worth comparing, and only the context path shows them.

I'll add a shared driver that does the same work for either font. It allocates a 1024x768 `MemoryImage`, sets the font and a fixed colour on a `Graphics` over it, and calls `DrawStringWordWrapped` into 1000 pixels each iteration. `DoNotOptimize` on `page.mBits` stops the loop from being dropped. Taking a `FrameworkX::Font&` keeps both fonts on one code path, so any difference comes from the font, not the harness. I'll also report the returned height as a counter. If the two fonts wrap the paragraph very differently, that shows up next to the timing, and the per-character throughput is read with that in mind. Items processed uses the same `text.size()` as the existing benchmark.

For the image font I need the file loaders installed before constructing `ImageFont`. I install the image loader on the default registry host's shared images and also the descriptor loader. I pass a null registry host, which probably falls back to the default; that still needs a look. The body font is found from `__FILE__` by cutting at "/bench/" and appending "game/fonts/body.txt". That ties the benchmark to the source layout rather than to the working directory. If `mSharedData->mLoaded` is false, the run skips with an error rather than timing an empty font. The system font is "Tahoma" at 12. If `mGdiFont` is null, as it may be on a machine without that face, the run skips the same way.

The headers for graphics, image font, registry, memory image, sys font and the image library loader need including, plus `<memory>`. The header comment loses "later", since the comparison now exists. There is no correctness test here. The useful sanity check is that both benchmarks run without skipping and report a non-zero height.